Several test files each carry their own private copy of the same helpers. They count or find threads by name under /proc, read the process's memory use, capture output streams, and run the openssl command line. The certificate set used by the transport tests launches openssl itself, with its own timeout, its own EC key options and its own error reporting. These copies have already drifted in signature and behaviour. The wanted outcome is one shared, test-side way to run openssl, so every test that needs generated keys and certificates behaves the same and reports failures the same way.

Today CertificateSet does its own openssl work. It has a private member `openssl(arguments)` that starts a QProcess in `dir.path()` with merged channels and waits up to `OPENSSL_TIMEOUT_MS` (60000 ms). It counts the run as a success only on a normal exit with code zero. Otherwise it fills the member `error` with the joined arguments, the process error string and whatever output the process produced. The EC key options (`-newkey ec`, the prime256v1 paramgen option, `-nodes`) sit in a file-local `EC_KEY` list. `create()` and `leaf()` join those lists to build the CA and then the "good" and "expired" leaves.

The problem is duplication. The same pattern shows up across the test tree. Thread-by-name lookups have been written as `threadNamed`, `hasThreadNamed` and `threadsNamed`, each with slightly different argument types or return values. Resident-memory readers and stream captures are copied the same way. Openssl invocation is another candidate, because other tests probably need keys and certificates too. I am moving the process running and the EC key arguments into a shared openssl helper header. This file then calls a free function with the working directory, the argument list and a pointer to the error string. That keeps the existing contract: it returns true on success and leaves a message in `error` on failure. `create()` and `leaf()` keep their boolean chaining unchanged.

I am choosing a free function that takes the directory and an error out-pointer rather than a small class or a CertificateSet base. CertificateSet already owns its temporary directory and its `error` field, so passing `dir.path()` and `&error` is the least intrusive option. Other callers can pass whatever directory they have. Exposing the key options as a function, `newEcKeyArguments()`, instead of a shared global list avoids a static initialisation order concern across translation units. It also lets a future caller compose the options freely.

The shared helper has to keep the behaviour the tests rely on. That means the 60-second bound, merged output in the error text, and failure on a timeout, crash or non-zero exit, so a failed or hung openssl still yields a readable message instead of a silent false. It also means the "expired" leaf with days set to -1 still reaches openssl unchanged. The `QProcess` include and the local constants go away from this file. The declaration of the private `openssl` member in the certificate set header has to go too, and the new helper source needs adding to the test build.

What should a test pin down? The existing certificate-based tests should pass as before: a CA, a valid leaf and an expired leaf get created, and `pem()` returns them. A failure path should surface through `error`. Running with a bogus argument should return false with the command line in the message, and the message should probably also name the working directory if the helper adds that. The other test files switch to the shared thread, memory and capture helpers in the same sweep. Their assertions should keep meaning what they meant, so a count compared with zero should match the old boolean checks.